The receiver window never looks at how healthy its input is. A sound card with a DC offset on I, or with I and Q out of balance, produces a spike at zero and mirror images across the band, and nothing tells the user why. The command-line demodulator now reports both faults and can correct them with --dc-block and --iq-balance. The window should report them too, in notices that never stall the audio. Its display tooltip should show how well I and Q are balanced, and the same corrections should be available when it is started.

Today the window fixture builds its platform from swapIq, usb and loHz only, so there is no way to start a window with front-end corrections. The display tooltip names just the frequency under the pointer. DisplayTooltipNamesTheFrequencyUnderThePointer compares the tip against "-1195 Hz" exactly, and the DisplayTip helper in the later fixture returns the whole tooltip text. As soon as the window starts judging its input, both assumptions stop holding.

The fixture needs a FrontEndOptions member, frontEnd, that is passed into the platform the same way loHz is. A test can set it before Load() and the window picks it up. For the tooltip, I want the balance report to be a second line under the frequency rather than a separate widget, because that is where someone checking for a mirror image is already pointing. The existing tooltip test then has to split on newline and expect two lines. The clean tone it plays should read "I/Q error 0.00 dB, 0.0°" and end with "images over 60 dB down". The other fixture's DisplayTip tests are about frequency readout only, so I take the first line of the text there instead of rewriting every expectation. The comment on the helper should say that a second line may follow.

The main new test feeds a deliberately faulty 3 kHz signal: I at amplitude 8000 with +500 added, Q at 9000 and shifted 0.05 rad. By my arithmetic 500 of full scale is about 1.5 %, and the gain ratio 9000/8000 is about 1.0 dB. 0.05 rad is about 2.9 degrees, which matches the numbers I expect the notice to print. The test runs 60 blocks and checks that Cycles() advanced by exactly 60. The notices come from the streaming path, and the important edge case is that a message box appearing must not hold up a block. It reads the notices from a QMessageBox found by the object name "NoticeBox", and only if that box is visible. It reads the tooltip the same way the other tests do.

I write the run as a lambda taking the options so the same procedure can run twice. Each run resets window and card at the end, so the second Load() starts fresh and nothing carries over from the first. With default options, the notices should name the DC offset on the left (I) and the gain and phase difference, and the tooltip should end "images 24 dB down". With dcBlock on and IqBalanceMode::kFollow, there should be no notices at all. The user asked for the correction, so repeating the fault would only nag. The tooltip should still report the measured imbalance but end with ", corrected" so the user knows the images are being dealt with.

Beyond this file, the window must hold the options and hand them to the streaming code. PictureBox needs a hook that appends a note to the tooltip when the note is non-empty. Probably the front-end stage also needs a summary string for that note, and WindowPlatform gains the frontEnd field the fixture fills in. The command-line tool's parsing of --dc-block and --iq-balance lives elsewhere and needs to agree with what the window accepts.

What the tests should pin down: the exact wording of the notices and the tooltip's ending, since those are what users read. They should also pin down that no block is lost while notices show, and that corrected runs stay silent. I check prefixes and endings rather than the whole balance line so the middle of the summary can be phrased freely.